In the HeldLock contention tests, two tests repeat the same loop word for word. One holds the cache database locked for five seconds, the other holds a shared read on the cache. Both loops check that each agreement record, EULA_ACCEPTED and EULA_LANGUAGE, is present in cache.db exactly when one of the two products reported writing it. The duplication makes the tests harder to read, and any change to these expectations has to be made twice. The expectation should live in one place in the fixture, and the behaviour each test checks should stay exactly the same.

At the moment, both cache-lock tests in the HeldLock fixture run a loop over the two agreement keys. For each key they call ExpectRecordAsReported against "cache.db". They pass two pairs of success and failed line texts, one pair prefixed with kFirst and one with kSecond. They also pass RecordKey("1", suite_.licensingCode, key) and an expected value of "1" for EULA_ACCEPTED and "fr_MA" otherwise. The two loops are identical, and that is the whole problem. There is no behaviour bug, only duplicated assertion logic tied to the fixture's suite_ and prefixes.

I'll add a const member on HeldLock, placed just before the existing comment that describes ExpectRecordAsReported. It takes the SessionOutcome and runs that same loop. Each test then makes a single call. A member fits better than a free function because it needs suite_.licensingCode and sits next to the helper it wraps. I'm keeping the loop and the ternary value choice as they are instead of splitting them into two explicit calls. That keeps the per-key mapping easy to compare with the current code and guarantees the assertions don't change.

A few details need care. ExpectRecordAsReported has to be callable from a const member, or the new helper can't be const, so I need to confirm it is const. The loop variable stays a `const std::string` copy, which is what makes `key == "EULA_ACCEPTED"` compare text rather than pointers. The assertions that come before the loop in each test stay in those tests and must not be folded into the helper. They check that the first product's EULA_ACCEPTED write failed, and in the first test they also check elapsed seconds. Those checks differ between the two tests.

No new test is needed. The two existing tests should behave exactly as before. For both agreement keys, they still require the record to exist in cache.db if and only if one of the products logged success for it, with values "1" and "fr_MA". The configuration-database test further down uses a different record set and stays untouched.